The launch history window ("Historia") builds its whole layout by hand in C++: the frames, the grid of caption and value labels, the clock label and the "Powrót" button. It cannot be edited visually, unlike the other forms being moved to Designer files. The same module also holds the launch-counter read and save routines, so the main window depends on the history window just to count launches. The window should get its layout from a form file, keep its widget names and behaviour, and share the program's common way of reaching the data directory.

Right now the constructor of Thisto_f sets the object name and title, then builds Panel1 with a QGridLayout. A small lambda pairs each caption label with a right-aligned value label that has a minimum width, an accessible name and a buddy. After that come a sunken Panel2, Label13 with the "Zegar" accessible name, and SpeedButton1. The same file also defines historia::path, PobierzDane and ZapiszUruchomienia. These read and write the launch record, and they have nothing to do with showing the window. FormCreate calls ResolveBaseDirectory, which gives back an optional QString, and then reads the history record from that directory.

I want to move the layout into a Designer form and build it with setupUi through a m_ui member that is a std::unique_ptr to the generated Ui class. I keep the existing member pointers (Label4, Label5, Label6, Label8, Label13, SpeedButton1) and fill them from m_ui straight after setupUi. That way the timer wiring, FormCreate and the click handler need no changes, and any tests that find widgets by object name keep working, as long as the form uses the same names. The form also has to carry what the code sets today: the "histo_f" object name, the "Historia" title, the captions, the right alignment and minimum width of the values, the accessible names and the buddies. I will check it against the old code one property at a time. Timer1 is not a widget, so it stays created in code.

The Ui class is only forward-declared in the header, so the destructor must be defined in this source file, where ui_modul_hist.h is complete. I therefore add a defaulted Thisto_f::~Thisto_f here. The other forms handle it the same way.

The launch bookkeeping goes to its own module, which the main window will include in place of modul_hist.h. I could leave it here and only swap the UI. But the main window would then still include a window class just to call two plain functions, and that is the coupling I want gone. historia::path still has to be reachable from this file, because FormCreate uses it. Wherever it ends up, its header has to come in here, probably through one of the includes this file already has. I need to check that.

For the base directory I switch to ui::ConnectDatabase, which returns an optional connection carrying baseDir. The logowania form is moving to the same call, so both forms reach the data directory the same way. The meaning is unchanged: when the optional is empty, the network check has ended the program, so I set ended and FormCreate returns false. Otherwise I bind a const reference to database->baseDir. I use it for the record path, the tooltip and the label. The label shows the whole path when it is at most 30 characters and otherwise right(31); I am not changing that rule. The lokalizacja include was only there for the old resolver, so it goes. The layout includes give way to the generated header.

Tests should construct the window and confirm that every named widget exists with the expected captions and accessible names. They should check that FormCreate fills Label4 to Label6 from the record, and that Label8 gets the full path as its tooltip with the text cut as described. They should also check that FormCreate returns false when the connection fails. A separate test of the moved launch routines should show that the counter goes up by one and that the record round-trips.